The libsodium hashing and verification calls in the password helpers are wrapped inconsistently, which probably trips the project's formatting checks. The comparison operator is stranded on a line of its own, and one call continues from the assignment line in a way that doesn't match the rest of the code. The goal is layout matching the current formatting style with no change in behaviour, so formatting checks pass and diffs stay clean.

In hashPassword, the crypto_pwhash_str call starts right after the assignment to result, and its arguments are aligned under the opening parenthesis. In verifyPassword, the result of crypto_pwhash_str_verify is compared with zero, but the "== 0" sits alone on its own line, indented to line up with the start of the crypto_pwhash_str_verify call. This looks like output from an older formatter setting that breaks before binary operators. The current style probably keeps the comparison on the line that closes the call and moves a long call onto the next line after "=". I will reflow both spots to match that. The tokens, arguments, OPSLIMIT/MEMLIMIT constants and sodium_memzero cleanup stay exactly as they are.

The same "!= 0" wrap appears in the account tool's main around crypto_pwhash_str, so I am reflowing it there too for consistency. Other sources may carry the same pattern and are worth a look. Since semantics are untouched, no new test is needed. Existing hash/verify round-trip tests should still pass, and running the formatter in check mode should report nothing for these files.